The field dump of traffic prints every present field the same generic way, so a field such as chip data shows only as a flat value and its contents cannot be read. Callers need a way to render particular fields in detail themselves while the dump keeps its usual layout, switches and card masking.

Today DumpFields returns early unless the DUMP_SEND_FLDS or DUMP_RECV_FLDS switch is on. It then walks slots 2 to last, skips any slot whose length is not positive, and writes each remaining slot through SlotText. It knows nothing about what a field holds. Teaching it about chip data or other formats would tie this diagnostic code to message-specific parsing, which probably belongs with the callers. So I'm adding an optional plain function pointer plus an opaque context, not a virtual interface or std::function. That keeps the header light and lets C-style callers pass static functions.

The hook runs after the empty-slot check. It gets the field number, the slot, the current mask decision and the open FILE. If it returns true it has written that field and the generic line is skipped. If it returns false, output is unchanged. Both new parameters default to nullptr, so existing callers still compile. The header now needs cstdio for FILE. Tests should pin down that a null hook gives identical output, that a true return suppresses only that field's default line, and that the mask flag matches what the default path uses.